Saving over a regular file the writer may not write currently succeeds whenever its folder allows a rename, so write protection is ignored. That should be refused as a path that cannot be opened. A replaced file should also keep its mode, including set-id bits, and keep its group even when its owner cannot be kept.

Open writes into a temporary file and renames it over the target. The rename needs only the folder's permission, so a file marked read-only in a writable folder is replaced anyway. Metadata handling has two problems. The code calls fchmod before fchown, and a successful fchown may clear the set-id bits it just set. When fchown with the old owner and group fails, as it does for ordinary users, neither is kept, so the new file also loses the old group.

I will check an existing target with faccessat using AT_EACCESS, so the effective ids decide. Only EACCES or EPERM counts as a refusal, which Open reports as CannotOpen. Other failures, such as a read-only file system, still surface when the temporary file is created, as CannotWrite. Devices and pipes return earlier and are written in place, so the check does not touch them. For metadata I will try fchown with the owner and group, then fall back to changing only the group, and apply fchmod last. The header comments describe this behaviour, and the CannotOpen note mentions write-protected files.

Tests should cover these cases:
- A read-only file in a writable folder yields CannotOpen and keeps its contents.
- Set-id bits survive a replace by the owner.
- A non-owner who belongs to the file's group keeps that group.